With verbose output on, the line logged when a watcher's request completes can show the wrong action name, because by the time it prints the watcher may already have moved on to its next request. Each completion line should name the request that actually finished, with its status.

In Run::Watch, when w->request is done I call Finish(w->index), record the status in ended, flip wantPresent on success and clear w->request. Further down the same call the watcher may pick up a new request from tracked_[w->index] and set a new deadline in w->until. The verbose fprintf sits at the very end and only tests ended != STATUS_PENDING and options_.verbose, so it reads tracked_[w->index].what after that hand-off. The text can then be the next action's name next to the previous action's status, and the timestamp comes from after the re-arm.

I move the print into the completion branch, straight after ended is set. There it still refers to the request that finished, so the name, status and time all belong to it. Before I do, I need to check whether any other path in Watch sets ended to something other than STATUS_PENDING. Such a path would lose its log line and should get its own print. A test should run verbose with a watcher that finishes and re-arms in the same call, and check that the logged name is the finished action.